The receive chain spends too much CPU per block. Processing one block is one long stretch of inline code, so a profiler cannot tell which stage costs the time. The adaptive noise canceller and the noise-reduction filter form each prediction as one long chain of dependent multiply-adds per sample. The biquad cascades update state held in members behind references, which keeps it out of registers. I want the block processed noticeably faster, with each stage visible separately in a profile. Audio output must stay the same apart from last-bit rounding differences in the recursive and adaptive filters.

Right now `ProcessBlock` does almost everything inline: input conversion and the I/Q swap, the tuning mixer, the gate, the high-pass, volume and AF FIR, output framing, and the recorder low-pass. Only `RunIF`, the AGC variants, `Demodulate`, `Squelch` and `NoiseReduction` are member functions, and the compiler is free to inline them too. A profile therefore charges nearly everything to one symbol. I'll move each stage into its own member function on the impl, make all of them noinline, and let `ProcessBlock` read as a short sequence of calls. One call per block costs nothing measurable, and the profile then splits by stage.

The hot spots are clear from the code. `RunAnAgc` and `NoiseReduction` compute `y` as a single sequential sum over the taps. Every multiply-add waits on the previous one, so latency dominates, not throughput. I'll give them a templated dot product that keeps four independent 4-wide accumulators and then adds the remainder as a scalar tail. The reference comments ("19..51 back", "10..60 back") suggest tap counts that are not multiples of four, so the tail is needed. The weight update is element-wise and has no chain, so a 4-wide version of it keeps the same arithmetic.

The biquads have two problems. `BiquadStep` writes through a reference to a member state, and stores into `Audio` or the history buffers may alias it, so the state probably goes back to memory every sample. In `Squelch`, `Demodulate`, the audio high-pass and the recorder cascade I'll copy the states (and the noise sections) into locals, run the loop, and write them back afterwards. Second, `w0 = x + a1*w1 + a2*w2` puts two multiply-adds on the recursion path. Regrouping as `(x + a2*w2) + a1*w1`, and adding the feed-forward terms after `b0*w0`, leaves only `a1*w1` on the loop-carried path. I'll apply the same grouping to the vector section loop in `RunIF`.

This is not bit-exact, and I accept that knowingly. The regrouped sums and the four-accumulator dot product change rounding order, so outputs can differ in the last bits. Through the adaptive filters' feedback these differences can grow slowly over time. The AF FIR must stay exact. For it I'll compute 16 outputs at a time in four vector accumulators and loop over taps in the same k order as the current code, one output per lane, so each sum's order is kept. That needs kN divisible by 16, which I'll pin with a static_assert. The clamp moves to vector compares. A NaN fails both compares and passes through, just as `std::clamp` lets it through now. `RunPhase` stays strictly sequential, with noinline added.

Behaviour at the edges must not move. The overload flag still trips on either bound at ±32767. The recorder low-pass still runs only when `Recording && SqlBusy`, so its state advances only on those blocks, as now. The 3D spread path and the history `memmove`s keep their lengths. The spectrum still reads the untouched raw copies.

For tests, I want three things. The AF filter output and the frames from a chain with the adaptive paths off should match a reference bit for bit, apart from the biquad stages. Full-chain output with `DSPAN` and `DSPNR` on should stay within a small tolerance of the current output over many blocks. And the overload flag, squelch busy flag and recorder feed should match exactly on signals that do not sit near a threshold. It is also worth a look at whether compiler FMA contraction settings affect how exact the FIR path really is.